The test helpers that turn cell values into a common text form, so that what our Access writer stored can be checked against what mdb-export and mdb-reader read back, know nothing about complex (attachment and multi-value) columns or Date/Time Extended columns. Any fixture with such a column ends in "unknown column type". The new field-kind fixtures need these kinds compared against both readers, each in the form that reader actually produces. Without this, those fixtures cannot be checked at all.

In `canonicalWritten`, the switch over `column.type` covers the plain types and throws `std::logic_error("unknown column type")` for anything else, so `T::Complex` and `T::DateTimeExtended` land there. `canonicalMdbReader` also has no complex case, so a complex value as mdb-reader reports it gets no handling of its own. I need each kind to give what each reader would print, or `std::nullopt` where a reader prints nothing.

For a complex column, mdb-export prints the row's key, so on the libmdb side the written value, an `int64_t`, becomes its decimal text. mdb-reader reads the values themselves. I would rather leave that comparison to the tests of complex fields than rebuild it here, so the written side gives `nullopt` for that reader. In `canonicalMdbReader` I turn the array into compact JSON using `QJsonDocument`, which needs the `QJsonArray` and `QJsonDocument` includes.

For Date/Time Extended, mdb-export prints nothing, so the libmdb side gives `nullopt`. mdb-reader prints "YYYY.MM.DD HH:MM:SS.nnnnnnnnn". The stored day count starts at 0001-01-01, which is 693593 days before 1899-12-30, so subtracting that gives an ordinary date serial. I can reuse `dateText` for whole days, take its first ten characters, and swap the separators for dots; that assumes it yields "YYYY-MM-DD" there, which I should confirm. The time comes from `seconds` by division, and the 100-ns `ticks` go out as seven digits padded with "00" to nine. Dates before 1899 give a negative serial, and `dateText` probably handles that, but it needs a look. Tests should pin a far-past date, a time just before midnight and nonzero ticks, and a complex key checked against mdb-export.